The deviation-from-drawing button follows whatever the last drawing tool reported, not what is actually on the plot. If a drawing file is refused, or one of two drawing tools is deleted, the button can be enabled with no drawing present, or disabled while another tool's drawing is still shown. It should be enabled exactly when some drawing is present on the plot.

Right now the `enableButton` signal from `MeasurementsManager` goes straight to `pushButtonErrorPlane->setEnabled(enable)`. Whatever boolean the most recent tool sent wins. The signal fires whenever any drawing tool is created or deleted. So deleting one tool can disable the button even though another `ComparePlaneDXF` still holds a drawing. A tool whose file was refused can also leave the button enabled with no drawing behind it.

I'll stop trusting the signal's argument and use the signal only as a cue to recompute. On each emission, a new private `updateDrawingButton` gathers the finished measurements plus `current()`, since the tool in progress may already hold a drawing. It enables the button if any of them casts to `ComparePlaneDXF` and returns a non-null `drawing()`. `current()` may be null, but `qobject_cast` on null yields null, so that case is fine. I still need to check that `drawing()` really returns null for a refused file. I also need to check that the signal is emitted after the deleted tool has left `measurements()`; otherwise a just-deleted tool would still count.

The widget now needs to include `ComparePlaneDXF.h`, and the header needs the declaration. A test should cover these cases:
- with two drawing tools, deleting one keeps the button enabled;
- deleting the last one disables it;
- a tool whose file was refused leaves the button disabled.